When a data page shows many boxes or a tall first pane, the top-level window stays at whatever size it already has. Content ends up squeezed or hidden behind scrolling even when the screen has room to spare. The window should grow to show its content. It should never grow past the screen's available area, never shrink, and never end up partly off-screen.

This helper file has small layout utilities: label widths sized for digits, line-edit widths. Nothing in it lets a window react when its content wants more room. Pages such as the one with the box flow layout can now report a size that shows every box, and the vertical scroll area now asks for its full content height, capped at the screen. Someone still has to act on that wish at the window level. I want a shared function that takes a window and a wanted size. It resizes with expandedTo, so the window never shrinks below what the user chose, and with boundedTo the screen's availableGeometry.

Growing can push the frame past the right or bottom edge. So I clamp the frame geometry: first pull the right and bottom edges in, then push the left and top edges out. Because the top-left wins, the title bar always stays reachable. I call move only when the position actually changes, which avoids needless moves. Callers still need checking. A test should confirm four things: a window grows to the wanted size, it is capped at the available area, it never shrinks, and it ends up fully on-screen.